The installer doesn't work properly on a Linux desktop. Installed files keep whatever mode bits the medium had, so a program can end up not executable and a document executable. The help is still the old Windows .hlp file, and its shortcut and the readme shortcut don't reliably open in a viewer. On a fresh account the program folder can fail to be created. Failed copies go unnoticed, and an install can even be reported done. Setup should install with consistent permissions and ship HTML help. It should make shortcuts that start programs and open documents, and report every failed copy. A failed update should be retryable.

Today each copy step is just a file name, an optional link name and a description. After copying, MakeWritable reads the file's attributes and clears faReadOnly while setting faArchive. That is a Windows idea. On this platform it only strips a read-only bit and leaves the rest of the mode as it came from the medium. A readme shipped 0555 stays executable, and a program shipped 0600 stays unexecutable. I want the installed mode to depend only on what the file is. So each step records whether it is a program: the tray program, the timetable program and the uninstaller get 0755, and everything else gets 0644. I set the mode only after a successful copy. If a copy fails, whatever is sitting at the target path belongs to someone else and shouldn't be touched.

The same program flag also tells the shortcut code what kind of target it has. Currently CreateShortcut passes only target, link path, description and ProgramDir, so the help and readme links can't be told apart from the program link. I will pass a ShortcutTarget of Program or Document through the local wrapper to the platform's CreateShortcut. That needs the header to include the shell-link declarations. The link for a document should open it with the desktop's default viewer, and the link for a program should run it directly. Button4Click's repair of a missing help link passes Document explicitly. The help file itself becomes TIMETABLE1.html, because a WinHelp file has nothing on this desktop to open it. The help-system tests and the file lists in the setup tests have to use the new name too.

RunInstall calls CreateDir on ProgramDir and LinkDir. That creates only the last level, and on a fresh account the standard folders above it may not exist yet. I will use ForceDirectories for both. If ProgramDir still doesn't exist afterwards, setup shows a message saying it can't create the folder and ends, because nothing can be copied. A missing LinkDir isn't fatal on its own. It shows up later as a shortcut failure.

CopyFilesAndRegister keeps overwriting `copied` with each CopyFile result, so only the last step, the uninstaller, decides whether registration happens. If that copy fails, it returns silently: no message, and the program is never ended. Earlier failures are ignored entirely. Instead, any failed copy will show a "Can't copy … installation failed!" message and end the program, so an incomplete installation is never registered or reported done. Shortcut failures are different. The files are in place, so I collect them and show a single "Can't make the shortcuts in …" message, then go on with registration.

The update loop in Button4Click ignores CopyFile's result too. Now a failed replacement shows "Can't replace …, update failed!" and returns before the version is written. I deliberately don't call EndProgram here. The old version stays recorded and the update button stays available, so the user can clear the obstacle and run the update again. Steps before the failure have already been replaced. That is harmless, because a retry copies them again.

The tests should pin down several things. After a fresh install from a medium with wrong modes, every file must have exactly 0755 or 0644. The autostart entry's Exec must quote the tray program. The program link must quote the program, while the help link must use xdg-open on the HTML file. An update blocked by a folder sitting where readme.txt goes must report the failure, must leave ProgramEnding false, must keep Button4 visible and version "100", and must leave the uninstaller old. Once the folder is removed, a second click must finish the update, record "121", and make the readme link a Document shortcut.